The M310 text-device page test carries its own private copies of setup chores that other setup-page tests need too. These chores are waiting for a modal dialog to appear, writing which acquisition models are enabled into config.ini, and resetting to a fresh default database before each test. The channel-record builders are being shared in the same way. Each copy can drift from the others, and every new page test has to copy them again. I want this test to rely on common test-support setup, with no change in what it checks or how it drives the pages.

Right now the test file defines a templated whenShown in its anonymous namespace. It starts a QTimer at 10 ms intervals and polls QApplication::activeModalWidget for a widget of the requested type. When it finds one, it stops, schedules the timer for deletion and runs the action. It gives up once the try counter goes past 3000. Next to it sits a generic writeIni(key, value) that opens config.ini as an IniFormat QSettings with a UTF-8 codec. The test uses it for two unrelated things: setting /Acquisition/Mode to the model under test, and listing the simulator's pty under /Serial/ExtraPorts. init() resets the database in three steps: closeAllConnections, installDatabase, then QVERIFY on openDefaultDatabase.

None of this is specific to the M310 text family. Any test that opens a setup page has to enable a model, start from a clean database and answer a modal dialog. That is why these pieces belong in the shared test-support header. The channel-record builders are moving into a shared TestRecords set for the same reason. This test should include that header and call into the SetupTest namespace: whenShown for the ParametersTemp dialog, enableModels for the model list, and freshDatabase for init.

I could move writeIni as it stands, but a bare key/value writer just spreads the config keys around every caller. Enabling models is a concept the other tests share, so it gets a named helper. Listing the pty as an extra serial port is tied to the simulator transports this test drives. I keep that part local as a small function with a comment, and it still writes /Serial/ExtraPorts as a one-element list to the same config.ini with the same codec. There are two call sites for each of these writes, in start() and in the data-driven test that sets network, baud rate and filter count. Both have to change together.

The shared helpers must behave exactly as the local ones did, or the test changes meaning quietly. whenShown still needs the same polling interval and the same give-up bound. If it gave up sooner on a slow machine, the dialog would stay open and the test would hang or fail somewhere else. freshDatabase has to return a bool that is false when the default database does not open, so the QVERIFY in init still fails fast. It probably also still needs to close the existing connections first, which I should check in the shared implementation. enableModels takes a list, and I pass a single model, as before.

I don't add new assertions. The existing cases are the check: the ParametersTemp rows read through the dialog, and the pty and tcp transport runs for each model. They must pass without edits to their expectations. That confirms the shared dialog hook, the model enabling and the database reset are equivalent to the removed local code.